Scripts load, but nothing runs. On each tick where the script is allowed to advance, the engine calls a placeholder step that does nothing, so no line is ever read or executed. Clicks do nothing either, apart from starting a short cooldown. A script that waits for a click, whether at the end of a page or held on one line, can never go on.

The engine should really execute script lines. A left click in script mode should end a click wait and clear the page when the wait calls for that, or show the rest of a page that is still being typed. A click should also release a held script.

For debugging, there should be an option that makes every script line wait for a click.

Right now `Engine::StepScript` is an empty stub. `AppIdle` calls it when `state.stepHold` is 0 and `state.scriptRunning` is set. `OnMouseDown` only sets `clickCooldown` to 5 when y ≥ 0. I'm moving stepping into an `Interpreter` member that holds a reference back to the engine and reaches its parts from there. That way the command dispatch can sit in its own files and doesn't grow `Engine`. The interpreter also needs an `Expressions` instance built from `vars` and `random`, and it uses the message window, effects and save slots. So `Engine` gains `effects`, `saves`, `expressions` and `interpreter`. `messageWindow` now gets a constructor that takes `backlog`, so it has to be declared after `backlog`, since members are built in declaration order. `interpreter` goes last so everything it touches already exists. `options.traceStep` is copied into `interpreter.traceStep` in the constructor body. `expressions.onMenuStateChanged` gets an empty lambda for now, because the menus that S000/S028 enable come later with the toolbar.

For clicks, I keep the y < 0 early return and the cooldown, and after that only the left button counts. A negative `stepHold` means the interpreter is held, either sleeping until a click or in trace stepping. A left click sets `stepHold` back to 0 and sets S019 to 1, probably so a sleep can tell it was ended by a click. The page handling only runs when `engineMode` is `ModeScript`, the engine is not `busy`, and `choiceState` is 0. If `clickWait` is nonzero, I clear it, and I call `messageWindow.NewPage()` only when it isn't 2. Otherwise, if the line is still typing (`!lineDone`), I set `showRest`.

Tests should check these cases. A right click sets the cooldown but neither releases a hold nor ends a wait. A hold is released outside script mode too. While `busy` or during a choice, a click changes no page state. A wait of 2 clears without starting a new page, and any other nonzero wait starts one. With trace enabled, each line waits for a click.